During a transport import, every block or batch commit also writes the progress note to the import log. When a block writes no rows, for example because the table already holds them, that note alone still costs a synced commit. The note should wait until a commit that actually writes, or until the file stops, without making resume less accurate.

The importer needs to know whether the open transaction has written anything. The SqliteConnection header only declares inTransaction(), which says nothing about writes. I plan to add transactionWroteNothing() as a virtual on DbConnection that defaults to false, since that is the honest answer wherever it can't be known. The forwarding session passes it through. SqliteConnection overrides it by storing sqlite3_total_changes64 in a new member, changesAtBegin_, and setting that member only once BEGIN IMMEDIATE or the plain BEGIN for a temp table has succeeded. It starts at -1, so before any begin, or outside a transaction, the answer is false. That total includes trigger changes, and a transaction begun some other way counts from an earlier begin, which can only overcount. Overcounting is the safe direction here.

In noteProgress, an empty transaction stores the position as deferred instead of writing it. The stop path must later write the deferred position. The test should kill the process after two no-op blocks and check that the log is empty. Then a refused third block should leave the note at the third block, 3000.